The database user and password remembered in the login settings file can only be read while loading all the login settings. The login flow needs to re-read just those two values on their own. When no settings file is set, old values must not linger.

Right now AyarYukle reads DatabaseSifresi (through SifreCoz) and DatabaseKullaniciAdi from the server section of the ini it already has open. It does this only when DatabaseKullaniciAdi is not SYSDBA. Nothing else can get just those two values. Calling AyarYukle again is not an option because it also rebuilds the defaults, such as ServerIpListesi, and clears the user's password when it is not remembered. The part of the login flow that needs the credentials, probably the main window's connection handling, only wants the database login replaced.

So I am moving that read into its own public member. It opens its own ini from IniFileName. It clears both fields first and returns early when IniFileName is empty, so the held values always match the file, or are empty when there is nothing to read. AyarYukle keeps its SYSDBA guard and calls the new member.

A test should check two cases: with no file name set, both fields end up empty even if they held values before; with a file, both values are read back.